The smoke program that the platform smoke script runs only shows colours for a fixed time, then prints the cursor position and frame count before exiting. It never proves that keyboard, mouse and input-state events actually reach the form through the real backend. I want it to stay up and report every input it receives (typed characters, mouse presses with their position and shift state, changes in the polled directional and button states, and the primary mouse button) as they happen. It should quit when Escape is typed, with a generous timeout as a fallback. It should also exit non-zero if nothing was ever presented, so the script can check input handling from start to end.

Right now the timer callback fills the surface, flips, prints "presented" on the first frame and "restarted" once 500 ms have passed after turning off vblank waiting and flipping. It closes the form once 1500 ms have passed. OnClose prints the cursor position and the frame count. Nothing watches input, and the program always returns 0, so the script can't tell a run that never drew a frame from a good one. That makes it a display check only. The input path through the backend and the application loop is never exercised.

I want the program driven by the tester instead of by a clock. The form's OnKeyPress reports each character code, and Escape (27) closes the form, which gives the script a clean way to end the run. The draw's OnMouseDown reports the button, the coordinates and whether ssLeft or ssRight is set in the shift state. Both of these are event paths. The polled path matters just as much, so I add a TDXInput and call Update once per timer tick. I compare its States against a saved copy for isUp, isDown, isLeft, isRight, isButton1, isButton2 and isButton9, and I print only the transitions. I track Mouse.Buttons[0] the same way. Printing only on change keeps the output readable and easy for the script to match. A snapshot per frame would flood stdout at the frame rate.

Every line goes through one small say helper that prints and flushes. The script probably reads the output while the program is still running, so stdout must not sit in a buffer. The existing "presented" and "restarted" messages switch to the helper as well.

The fixed 1500 ms close becomes a 20000 ms timeout that prints "timeout" before closing, so a run nobody drives still ends. OnClose keeps printing the cursor position but drops the frame count. Instead, the exit status carries that information: it returns 1 when frames stayed at zero. One edge case is that firstFrame is only set on the first tick, so the timeout clock starts at the first presented frame, not at launch. Another is that the first Update is compared against an empty set, so any key already held at startup shows up as an "on" transition. That is fine. The change needs the Input header plus std::string. The smoke script also needs a look: it probably expected "frames" in the output and a fixed run length, and now it has to feed input and send Escape.

A test should type keys and check that each "char" line carries the right code. It should click and check the "down" line's button, coordinates and shift letters, and check that the "state" and "mouse" on/off transitions come in pairs. It should confirm that Escape ends the run before any "timeout" line appears, that a "cursor" line follows, and that the exit code is 0.